Removing documents or folders can delete their rows and then fail to delete their files. That happens when the account may not use a folder's lock file, when the program dies in between, or when a save still holds a file. The files, archived copies included, then stay on disc with nothing to clean them up. Archiving a document that was deleted meanwhile is reported as "the copy differs". Any read failure is reported as a permission problem. Wanted: a removal that is refused before any row goes, leftovers that the post-login sweep finishes in the store and archive trees alike, and errors that name their real cause.

Right now `takeFileRows` deletes rows with `DELETE … RETURNING` and hands back the files. `removeFilesOfRows` then checks each file with its own `SELECT` and unlinks it. A marker is left only for a store file still held by a save (`markForSweep`). If the account cannot lock in a folder, or the process dies after the rows are gone, nothing records that those files were meant to go. Archived copies are never marked at all, and `removeAbandonedPlacements` only walks the store's markers folder. So orphans pile up with no way back to them.

My plan is to make the marker the record of intent, written before the rows are committed. `takeFileRows` will open its own `db::Transaction` when the caller has none. Before committing, it will first check every folder involved with `FileLock::requireRemovable`. That check is now able to say "cannot remove files from" instead of talking about saving. Only then does it create a marker per file. If anything fails, the markers made so far are unlinked and the exception propagates, so the transaction rolls back and a refusal finds every row still there. `trustedArchiveRoots` is read lazily, only when a row has an `ArchPath`, since most removals have none. A folder that is gone is skipped: it holds nothing to remove.

`removeFilesOfRows` becomes the step that clears markers. It asks once per chunk of up to 300 files which `ImagePath` values still exist. It deduplicates the parameters and compares in lower case, because the engine may ignore case. If that query fails, every file and its marker stay for the sweep. A marker is dropped when the file is still named by a row or is really gone. It stays when a save holds the file (`Removal::Unlocked`) or when the file still exists. The sweep then has to handle archive trees too. I'll factor it into a per-tree function that checks only `ImagePath` outside the store and confines each marker's path with `insideTree`. It rejects `.` and `..`, drops markers whose folder is missing or is a symlink, and keeps the marker when unlink fails with anything but `ENOENT`. A marker named only with the eight-hex folder name means "remove this folder once only its lock file is left". For that, `removeEmptyFolder` needs to return whether it succeeded.

Marker bookkeeping raises a race. I want the markers folder removed once it is empty, so that it does not linger in every tree. Then a placer or remover may find it gone between its check and its create. `reserveMarker` will therefore create the folder on demand and retry on `ENOENT` a few times before failing. `PlacedFile::keep` and the sweep will remove the folder when it is empty. For this reason placing no longer creates the folder up front.

Archiving has matching problems. In `DurableCopies::place`, any open failure counted as "differs". A source deleted since it was copied (typically its row went too) should log a warning and keep the copy. Any other open failure should say what errno said. `copyVerified` and `add` should likewise use `failErrno` rather than always reporting `PermissionDenied`. In the archive run, probably only rows that `update … returning DocID` actually touched count as archived. The copies of the rest are orphans to hand to `removeFilesOfRows`.

Tests should pin down four things. First, another account with no access to a lock file gets a refusal from `deleteFolder`, with every row intact and no marker left. Second, a child killed after the row deletion leaves files that the next `removeAbandonedPlacements` removes in both store and archive trees. Third, a file still held keeps its marker. Fourth, archiving a document deleted midway neither reports a differing copy nor leaves its copy behind.